A web translation reply lands on lines by position. If the user deletes or adds a line, or imports another file, while the request is running, the translations end up on the wrong lines or on a different document. The reply should go only to the lines it was requested for, wherever they now stand. If none of those lines remain, the user should be told the translation was not saved.

Today `setTranslationText_fromWeb` walks `subItems` and gives line i the string under key "i". That is only correct if the document has not changed since `toTranslationText()` built the request. `uuid` cannot identify a line, because the header says it is not enforced unique. So I give each `My_video_subItem` a `serial` from a process-wide counter in its constructors. Copies keep it, and lines made apart never share one. The controller records `lineSerials()` and the document when it sends the request. I add an overload that takes those serials, maps each serial to its key, and stores a text only on items whose serial is in that map.

If a serial appears twice, the first key wins. Lines added in the meantime get nothing. The overload returns a count, so the controller can report that the translation was not saved when nothing landed, and it skips storing when the reply's document is no longer the current one. A direct call with no pending request uses the current serials. Tests should cover three cases during a delayed reply: importing a new file, deleting the first line, and adding a line after the first.